The module panels in the FM Lab tab behave badly when the window is narrow. Rows of controls (breed and morph, envelope tabs and buttons, LFO fields, amp-mod sensitivities, export buttons) and the title/subtitle header should wrap onto extra lines. Instead the panels do not grow to fit the wrapped rows, so controls overlap, get clipped, or keep the panel wider than the window. Long subtitles also refuse to wrap. Every flowing row in these panels should reflow cleanly at any width, and the panel should always be tall enough for its contents.

Each builder, such as buildBreed, buildEnvelopes, buildLfo and buildExport, and the shared header in fmlModule, creates its row as a FlowLayout with no parent. It fills the row with widgets that have the panel as parent, then nests the row into the panel's QVBoxLayout with addLayout. The child rows already work another way. childRow_ and linkRow_ are real QWidgets that own their FlowLayout, and they are added with addWidget.

The wrapping trouble probably comes from how a flow layout reports its size. Its height depends on the width it gets, so it relies on heightForWidth. When a FlowLayout sits inside a QVBoxLayout as a bare sub-layout, that height-for-width link does not reliably reach the box layout or the panel's size hint. The box then sizes the row from its one-line sizeHint. Once the row wraps, the extra lines have nowhere to go and overlap the widgets below them. Where a row cannot shrink, the panel stays too wide. A QWidget that owns the layout takes part in height-for-width like any other widget, so its parent box layout can give it the height it needs at the current width.

So I will install each of these FlowLayouts on a fresh QWidget and add that widget to the body with addWidget(row->parentWidget()). That matches the pattern childRow_ and linkRow_ already use. I could create named member widgets the way childRow_ does. But these rows are never shown or hidden on their own, so an anonymous widget reached through parentWidget() is enough and keeps each call site to a two-line edit. I will change the fmlModule header and buildTop's row the same way, so every panel behaves alike. I will also make the header subtitle label word-wrap, because a single long subtitle is one unbreakable item and would still set the panel's minimum width.

There are some edge cases. The controls are created with panel as their parent, and adding them to a layout on the new widget reparents them. That should be harmless, but I need to confirm that nothing looks them up by parent, for example with findChild on panel. The new QWidget has no parent until addWidget reparents it into the panel, so nothing outlives the panel. I still need to check what FlowLayout's numeric arguments mean, and whether it sets or keeps contents margins when it is given a parent widget. If the layout picks up the style's default margins, each row gains extra padding and the panels' spacing shifts. Styling is another thing to check: the stylesheet may target svModuleTitle and svModuleSub by object name through a parent selector, so I will make sure the extra layer of widgets does not break those rules.

The controls keep their member pointers and their connections. Only the container they sit in changes. The tests compare store contents after edits. One test checks the stored patch right after lab().apply(false). It probably needs to advance the fake event loop first so the synth takes the copies and stores its patch, and I will adjust it if it does.

For a test, I would build the tab and set a narrow width on one of these panels, such as the breed row or the export row. Then I would check that the row widget's height grows once it wraps, that the panel's heightForWidth at that width covers the wrapped height, and that no two row widgets overlap vertically. A second check at a wide width should show each row on a single line. A long module subtitle should wrap rather than force the panel wider than its container.